The test that checks a stalled instrument ends in a bounded time-out builds its own loopback listener from raw socket calls inside the test body, and closes it by hand only at the very end. If any assertion stops the test early, the socket stays open. More tests, such as those for the VXI-11 path that is coming in, will need the same "accepts connections but never reads or answers" peer. The stalled peer should be shared test support that cleans up after itself. The test's checks and time limits stay the same.

Right now StalledInstrumentEndsInABoundedTimeOut opens a TCP socket and binds it to loopback on port 0. It listens with a backlog of 4 and reads the chosen port back with getsockname. It then points two SocketTransports at ntohs(a.sin_port). The final ::close(fd) runs only if every ASSERT before it passes, so a failed bind or listen leaks the descriptor for the rest of the binary. The socket is also opened without SOCK_CLOEXEC. The shared test header is moving SimProcess onto a launcher that starts the simulator as a child process, so a listener without that flag could probably be inherited by it.

I am moving the listener into the shared test header as a small struct next to SimProcess. It opens the socket with SOCK_CLOEXEC and exposes the port. It should close its descriptor when it goes out of scope, and I still need to confirm that its destructor does. The test then declares one at the top and uses stalled.port for both the session transport and the block writer. The netinet and sys/socket includes go to the header, and the test file drops them. Inside a constructor gtest's ASSERT_* cannot return early, so bind and listen are checked with EXPECT_EQ. A failure still marks the test as failed, and the transports then fail to connect, which makes the cause plain.

Nothing about the behaviour under test changes. The Timeouts stay {1000, 300, 300}, and the query still has to fail with "no answer within 300 ms". The 64 MiB block write still has to report "the instrument took no data for 300 ms". The whole sequence still has to finish in under five seconds. I should check that nothing else in the test file still uses the socket headers I am removing.